The tray icon gives no way to reach the application's commands. On Linux desktops there is often no menu bar, so Settings and Quit are hard to find. Right-clicking the icon should open a small menu with Settings…, then Check for Updates… (only when this copy has an updater), a separator, and Quit Tivela. Right-clicking must not open the translation popover. A left click should still toggle the popover, as it does now.

`statusItem()` is a `QSystemTrayIcon`. Its `activated` signal probably drives the popover whatever the reason, and it has no context menu. Qt reports a right click as `QSystemTrayIcon::Context`, and with a menu set the tray host shows that menu itself. So the handler needs to act only on `Trigger`. On `Context` it should do nothing and let the menu appear. A StatusNotifierItem host, such as KDE or the AppIndicator extension, turns its click calls into the same reasons, so one check covers both kinds of tray.

The menu should offer the same commands as the application menu the test already reads through `menuTexts()`. The updates entry must follow the updater's presence. That suggests building the tray menu from the same `MenuItem` set that `isEnabled` consults, not from a second fixed list. It also has to change when an updater appears after launch. Keeping it as one shared source stops the two menus drifting apart, for example the tray showing Check for Updates… while the main menu hides it.

The test should pin down several things. It should check the exact tray entries, with separators written as "-", both before and after an updater exists. It should emit `Context` and confirm the popover stays hidden. It should emit `Trigger` and confirm the popover shows. Then it should close the popover so the settings-window checks that follow start from a clean state. The test file needs `QSystemTrayIcon` included for the activation reasons.